The batched commands list every chain to process before reading batches, but the list still carries every register column except the XML, so a large backlog makes it heavy. They only need which chains exist. A much lighter listing is wanted, with the same rows, order and marks.

Today ListChains builds its column list by querying the shape of IE91_NSOFILES and keeping every field except IE91_XML. It then fills a separate _ELENCO table, leaving the working table and RstOrdini untouched. SelectChains and ProcessAndImport use that list only to find the selectable chains. Every column past the chain keys is wasted for them, and across a backlog that waste grows with every document. I'll give nso::ListChains a keysOnly parameter, defaulting to false so existing callers keep the full listing. When set, it uses a fixed set of register columns: the ID, company, order, issue date and endpoint, the three IE91_RIF_ columns, operation, processed flag, DO11 guid and FW07 id. Those are what the chain statement links and marks by. I'll expose it on CLSIE_NSO as ListChainKeys and switch both batched commands to it. A separate COM method keeps ListChains' existing signature as is.

In the existing test loop over kinds, I'll also call ListChains with keysOnly. The test should check that the status is kaOK, that the rows equal the expected rows for that kind, and that IE91_HUBID is absent. That pins down that both listings carry the same chains and that the key listing really drops the non-key columns.